The hosting library's start-up sequence assumes a listener it can open before it builds the handler. It should also run under the Lambda Runtime API, where invocations are fetched from the runtime rather than received on a listener. The start-up entry point needs a name and contract that fit both modes. Otherwise the Lambda path has no clear place to plug in.

Today `startHosting` forwards to `internal::StartHosting`, which takes a factory of `RawHandler`. The comment says the factory is called only after the listener is open. With Runtime API support arriving (address parsing, the invocation headers, error documents), there is a second mode with no listener. There the factory should run before the first invocation is fetched. The internal name, the same word as the public template, also hides that it is the shared start-up sequence behind both modes. I'm renaming it to `internal::StartUp` and documenting both timings. I'm not adding a second entry point per mode, because the mode choice probably belongs inside the start-up code, not in the header template.

The API test's `--init-fault` path calls the internal function directly, so it has to use the new name. Any other callers still need a look. Tests should pin down that a failing factory reports an init fault in both modes, and that the factory is not invoked before the listener opens or before the first invocation.